In long debug runs, the loop detector's observation window grows without limit, because it is sized as a fixed share of total steps. Memory use rises with it. The window should stop growing at a fixed cap so memory stays bounded, even if very long loops are then left for the cycle-count fault to catch.

Today `DebugMachine::Run` opens a new detector window whenever `windowLeft` reaches zero and `steps` has passed `nextWindow`. It sizes that window as `std::max(kShortestWindow, steps / kWindowShare)`, so the window is a thirty-second of the steps run so far. The detector records every store since its last kept state, which means its memory grows in step with the window, and the window grows in step with the run. A run of billions of steps would ask the detector to hold a huge store log. The fix is to clamp the share between `kShortestWindow` and a new upper bound of 1<<22 steps. That stays with the existing sizing rule and just caps it, which I prefer to a different scheme such as discarding older stores.

The tradeoff has to be stated plainly. A loop is found once the window is longer than about 2p, so with this cap loops longer than about two million steps are no longer detected by this path and run on until the cycle-count fault. I'll record that next to the constant. `nextWindow` still advances by `windowLeft * kWindowShare`, so capped windows keep the same duty spacing. A test should pin the largest window at the cap and check that a short loop late in a long run is still detected.